When zept reads a compressed entry from a package, it inflates it into a temporary folder at whatever size the entry states. A small package can claim gigabytes and fill that folder, which may be RAM on a tmpfs. Reading such an entry should be refused up front, with a reason the learner can read.

Today EntryStreams::open makes the temporary folder and writes a fresh entry-XXXXXX file for a compressed entry of whatever size it states. The only bound is kKeptBytes, which controls which finished copies are kept, not how large a single copy may grow. So one entry can take all the free space. I want a check before mkstemp: refuse past a fixed cap of 1 GiB per copy, or past half of what statvfs reports free in folder_. That way a course's videos still fit and the learner's own files keep their room. If statvfs fails, I let the open go ahead rather than block every read.

I am putting the decision in a static CopyRefusal(size, freeBytes) that returns the reason text, or "" when the entry may be inflated. That makes it testable without a real disk. Tests should pin both messages in MiB, rounded up. They should show that exactly 1 GiB is accepted, that a 2 GiB compressed entry fails with the reason in why before anything is served, and that a stored entry of the same size still opens in place.